The connection's `encoding` and its text conversions only follow `set_client_encoding()`. When the client encoding changes another way, for example by a `SET client_encoding` sent as SQL, `RESET ALL`, or a rollback, the connection goes on encoding queries and decoding results with the old codec and silently corrupts non-ASCII text. The codecs should always track the server's actual client_encoding. An encoding that Python has no codec for should fail clearly instead of mangling data.

Today the codec fields of the connection (encoding, fast_decoder, codec_encoder, codec_decoder) are set only by conn_apply_encoding. That happens when the connection starts and through set_client_encoding. The server reports every change to client_encoding as a parameter status, and libpq keeps that value, but nothing compares it with what the connection has applied. I plan to remember the reported name on the connection. After each exchange, that is after green_execute in the async path and after the blocking collect in pq_exec_locked, I compare it to PQparameterStatus. I re-apply the codec only when the two differ, so the common case costs one strcmp and no allocation. Re-issuing `SHOW client_encoding` after every query would cost a round trip, and parsing the SQL would miss RESET, rollbacks and a function's SET.

The edge case is a server encoding that Python cannot decode. The server uses it all the same, so keeping the old codec would corrupt text. In that case I clear the codecs and allow only ASCII, raising OperationalError for anything else. Following must never raise and must keep any pending exception. The docstrings of set_client_encoding and the `encoding` getter need to describe both behaviours. Tests should cover a SET in SQL, a SET before a SELECT in the same string, RESET ALL, a rolled-back SET, and an encoding with no codec.